Each UI test saves its screenshot under its own ad hoc rule: a different fallback folder, no common subfolder, and a locale tag in some tests only. The data-controls sample screenshot is written straight into the build folder, and a run under another locale overwrites it. Screenshots should land in one predictable place, named by one convention, so runs can be compared.

At present SampleWindowScreenshot reads QUORM_BINARY_DIR with std::getenv, falls back to ".", and appends "/data_sample.png". The form it captures sets cxDataInicial to today's date, so its appearance probably depends on the locale. Yet the file name carries no locale tag, and a pt_BR run and a C run write to the same file. The other screenshot tests each have their own version of this logic. The search test puts files under a screenshots subfolder tagged by LC_ALL, NumEdit picks its suffix from the decimal separator, and the sample window falls back to /tmp.

I'd rather not copy the search test's private helper into this file. Instead I'll use the shared quorm_test::ScreenshotFile, which the other tests are also moving to. The shared helper has to create the screenshots folder and supply the locale tag when asked for it. Here I pass true, because the date field makes the output locale-sensitive. The test itself still only expects TTestDriver::SaveScreenshot to succeed on the path it is given, which does not cover the case of a fresh build folder with no screenshots subfolder yet.